The idle CPU figure the benchmarks report is inflated by the measuring itself. The event-loop probe wakes the program several times a second, and each wake counts toward the program's CPU time, so the probe is a large share of what is reported as idle cost. The loopback node benchmark also relies on that frequent probe to notice when all traffic has arrived. We want the idle number to mostly reflect the program itself, while still getting enough lateness and resident-memory samples over a normal run.

Right now EventLoopProbe fires a precise QTimer every 250 ms, which is 4 wakes a second. On each wake it records lateness and, every fourth probe, reads resident memory. It also runs an optional each_probe callback, which the loopback benchmark uses to check whether the dxinfo file holds all expected records. A wake costs roughly 0.015 % of a core, about the same as the idle program's own clock tick, so at 4 per second the probe is a large part of the idle figure. I will make the probe fire once a second. That still gives 20 lateness samples in 20 s and 60 in a minute, and resident memory can be read on every wake. kProbesPerSecond and its modulo check then go away.

The callback keeps the probe frequent for a reason that has nothing to do with measurement. So I am dropping it: the constructor takes no arguments and m_eachProbe goes. The loopback benchmark instead gets its own QTimer, done, that only starts after the node thread has sent everything. The node thread queues done.start(20) with invokeMethod and Qt::QueuedConnection so the timer starts on the GUI thread. After that it polls every 20 ms. Those polls happen only at the tail of the run, not all the way through, so they don't inflate the figure during traffic. The end-of-run condition itself stays the same: all records logged, and either a positive rate or the full duration elapsed. The safety quit at seconds + 10 still stays.

Other callers of the old constructor argument probably need a look. A test should check that a one-second probe yields about one lateness and one resident sample per second. It should also check that the loopback benchmark still quits promptly once traffic ends.